Many dialog accessors each repeat the same four-line QPointer pattern to create a dialog lazily and return the one live instance. One source file even keeps its own private template for this. The "one window per type" behaviour should live in a single shared place so every dialog gets it the same way and it stays consistent.

Right now FstUBest() keeps a function-local static QPointer<Fst_UBest_Form>. It creates the form with new when the pointer is null and returns a reference to it. Because it is a QPointer, the pointer goes back to null if the form is destroyed, and the next call builds a fresh one. FstWChge, FstZT3TM, FstEdit, FahrstrForm and FstSBest all do the same thing. KonfAdrForm and the dialog-launcher template do it too, but they pass hauptFensterWidget() as the parent. The step-forms file has its own anonymous instanz<D>() template. This is all one idea, copied many times.

I'll use one template, einzigesFenster<D>, from platform/SingleWindow.h. It takes an optional parent and keeps the QPointer behaviour. Putting it there rather than promoting the local instanz avoids a routes header that platform-level callers would have to pull in. Here I call it with no argument, so the form still gets no parent, as before. The <QPointer> include can go from this file. A test should show that two calls return the same object, and that after the form is deleted a new one is created.